The yearly job quietly skips any member whose birthday reminder date cannot be written. A full disk can end the whole database transaction at that point. The member ages raised earlier are then lost, yet the new year is still stored as done. A failed birthday write should fail the whole yearly job. All of the job's work should be taken back, and the user should see the database's own error text.

Right now the member loop in yearly_job_data writes each member's changshengri directly through sqlca.execute and ignores the result. The comment says such a member just keeps its old date. That assumption breaks when the database aborts the whole transaction, as "database or disk is full" can. The earlier nl updates disappear, and the job goes on to store the new year over them. Also, the fail lambda calls job.commit() when it should take the work back. I change it to roll_back_and_tell() so a failed step rolls everything back and then shows the error.

I route each birthday update through job.exec so it runs as a step of the job. If it fails, I return fail("更新会员生日提醒日期"). Skipping only the refused row won't work, because after a rollback-style abort there is no transaction left to continue in. Invalid birthdays are still skipped and make no write. The test should add two triggers on member 000003's changshengri, one using raise(abort) and one using raise(rollback). Both must report that step name and leave nothing stored.